With method 3, a hidden piece of a mesh edge can lie along a visible edge in the view. Where that happens the dotted hidden line can end up showing instead of the visible edge, so the line on screen or page carries the wrong colour. The visible edge's colour should show wherever the two coincide.

The header comment for drawMeshHiddenLines covers methods 2 and 3. It says the visible pieces are drawn solid, and with method 3 the hidden pieces dotted, cut into dashes by printDashedLine on the page. It says nothing about which set is drawn first. When a hidden piece projects onto the same line as a visible edge, whichever is drawn last sets the colour seen there. I want the hidden pieces drawn before the visible ones, so a visible edge always paints over a coincident hidden piece. Drawing last wins, so this is simpler than trying to clip hidden pieces wherever they overlap visible ones. The comment needs to state this order, and the notes on tolerance and messages UK173 and UK174 stay as they are.

The same goal runs through related work: edge-on faces get painted first in the paint order, and a new colour check covers methods 3, 6 and 7. A test should draw method 3, compare each drawn line's colour against the reference and expect no wrong colours. That check should also run in the sweep.